The check that compares the English texts the program registers with the translation files misses one kind of drift. A value with a trailing blank, which a file cannot keep, is treated as matching its file entry. The blank is then silently lost once the translation loads. Such values should show up as drift so they get fixed where they are defined.

Today `NativeDocuments` runs every native `TranslationDoc` through `AsReadFromFile`. As its header says, that models the document as a file holds it after writing and reading again, so values lose their trailing blanks. That is right for predicting what a file looks like. For this comparison it is wrong: it erases the very difference I want to catch. I don't want to change `AsReadFromFile` itself, since it still means "as a file holds it" and may have other callers. Instead I will copy each section and key with `ReadString` into a fresh `TMemIniFile`, keeping the values exactly as registered, and update the header comment to match.

Once this lands, the UI strings that end in a blank start to report drift: "Days between checking for updates ", "Columns index / visible configuration ", "From: " and "To: ". I will drop those blanks and leave the spacing to the layouts. Sub-pages built by `MakeSubPage` also need to register their native texts, or their strings would not be checked at all. Other forms probably need a look for the same pattern. A test should build a native document with a trailing-blank value and expect it to be reported against a file that lacks the blank. Otherwise identical values should still compare equal.